When the settings file next to the program cannot be written, accepting the licence agreement or choosing a new skin fails without any notice. The choice works for the current run, but it is gone at the next start, and the user has no way to know why. When a save fails, the program should say so in a message box. The message should give the full native path of the settings file and say that this run's choice will not be kept at the next start. The program should still go ahead with the choice for this run. Saves that succeed should show nothing. The settings file should always be the one in the program's own folder, even when the program is started from another working directory.

Today the shell tests check what lands in "./config.ini" after `licenseAgreement::onYes` and `lcWidget::onChangeSkin`. After accepting, they check that `init` reads "true". After a skin change, they check that `config/skin` holds the chosen skin. These writes probably go through QSettings, which never reports a failed write on its own. If "config.ini" cannot be created or replaced, both calls carry on as if all were well. The fix is probably to check the settings status after syncing and raise a message box when the write fails. The text is "设置无法保存到%1，下次启动时将不会保留本次的选择。", with the native absolute path of the settings file in place of %1.

I will not turn a failed save into a refusal. The agreement should still open the main window, and the skin should still change for this run. Only persistence is lost, and the user only needs to be told. Each failed write reports on its own, so accepting and then changing the skin gives the same message twice, and I will not merge them. The happy paths must stay quiet. The existing agreement and skin tests get a box catcher that must end up empty.

Several things complicate the test. To make the file unwritable on any platform, I create a directory named "config.ini" where the file belongs. The settings layer probably keeps unsaved values per file, so this test needs its own fresh directory. Otherwise it would leak into the others. The expected path has to be built with `QDir::toNativeSeparators`, because that is how the message will show it.

The other concern is where "config.ini" lives. It is a relative path, so it follows whatever the working directory is at launch. I want start-up to switch into the program's folder. Then the settings file resolves to applicationDirPath plus "config.ini", and the message can name a real absolute path. A second test enters the program folder and checks that the settings file path resolves there. That needs `QFileInfo` in this file. The helpers for entering the folder and for giving the settings file path probably need to be added or exposed on the shell side, and that still needs a look.